A master list import stops at the first line the editor refuses once the list reaches its size limit, so the rest of the file is never read. The import should read to the end of the file instead. Each line past the limit should be refused on its own, and progress should cover every line.

Today `MasterListImport::importLines` gives up as soon as the run callback returns false. In the limit test, with 9997 entries already in the table, it returns 4 and reports progress 1 to 4 with a single refusal. That was deliberate, to avoid refusing every later line one by one. But it means the fifth line is never offered at all, and the count returned is not the number of lines in the file. I want the loop to ignore a false result, report progress for every line, and return the full line count. The editor already guards its own limit, so it stays at 9999.

The risk in not stopping early is noise. The refusal path probably shows a message or beeps for each line, so I need to check that a big file past the limit does not bury the user in repeated dialogs. I also need to check that callers reading the return value expect the lines read rather than the lines accepted. The test should pin the return of 5, progress 1 to 5, two refusals, a final count of 9999, and that the earlier entries ("Flour (aisle:3)" and the 80-character line) are still present.